The class names still carry the old type prefixes: T for classes and I for interfaces, as in TFaxRegister, TFaxListModel, TStatusPoll and ITrayBalloons. This clashes with ordinary Qt naming and is noise for readers. The wanted outcome is plain names everywhere, benchmarks included, with no change in behaviour.

This file is a benchmark. It makes an empty register and times load, insert+save and status+save on registers of 1000, 10000 and 100000 rows. It names the register class three times: the empty register, the loaded one, and the nested RowId type it uses to pick the middle row. Once the register class loses its T prefix, this file no longer builds unless those uses are renamed too. The rename runs across the whole project: TStatusPoll, TFaxListModel, TCabinetCommands, TStatusCaptions and TDateTimeText lose the T, and ITrayBalloons loses the I. I rename every one in a single pass. Keeping typedef aliases for the old names would avoid touching every call site, but it would leave both spellings in use, which defeats the point.

The benchmark logic and output format stay the same, so timings remain comparable across runs. There is nothing new to test. The check is that the project and its benchmarks still compile and run. I still need to search for stray mentions of the old names in comments, and in any connect or invokeMethod calls that take member pointers, since those must name the new class.